The editor test that checks the caret is drawn in the look's colour and blinks reads the whole text control's pixels on every poll while it waits. That read is heavy and leaves the event loop little time to paint, so the check can be flaky. It should read only what it needs.

Today caretPixel calls windowPixels(text), which grabs the whole client area through gdk_pixbuf_get_from_window and copies every pixel into a wxImage. It then picks out the caret's middle, and it runs again and again inside the wait loop. Most of each poll goes into copying pixels nobody looks at, and that starves the loop that should be painting and blinking the caret. windowPixels currently lives in the editor test support file and takes only a window.

I plan to move it into the shared test helpers and give it an optional wxRect in client coordinates. An empty rect still means the whole client area, so existing callers keep working. The header needs wx/gdicmn.h for wxRect, and the editor support file no longer needs gtk.h. The caret lambda then asks for a 1×1 rect at the caret's middle and reads pixel (0,0), still returning an invalid wxColour when the read fails. The test itself should stay the same: the caret shows in the look's colour in dark and light mode and it blinks.